The command-line converter handles one file at a time, which wastes time on multi-core machines when a batch holds many files. Users want to choose how many files convert at once with `--jobs`, and a count of zero should be refused as a usage error. A parallel run must produce exactly what a one-at-a-time run produces: the same output names, including the numbered name given when two rows share a title, and the same bytes. Stopping by signal must close every file still in progress, start nothing new, and leave no partial file under a final name.

The CLI tests today assume a single worker. The signal test starts a conversion of a ten-minute generated `long.wav` followed by `src/c.wav`. It waits for `.long.wma.part` to appear, sends the signal, and then checks three things: the output starts with a `Stopped` line for `long.wma`, the next row is printed as `Unconvert`, and the folder holds only `long.wma`. The usage-error test covers a bad format, an unknown option and an empty output path, each expecting exit code 2. There is nothing yet about running several rows at once, because the conversion run drives one reader/writer pair. In the wider change that run is probably gaining per-job component pairs and threads.

The property that matters most is that parallelism does not change results. Output names are currently decided as rows are converted in order. If workers race, a title that appears twice could get its plain and its `_1` names the other way round, depending on which row opens its file first. So I want a test that converts the same inputs, the `src` folder plus `src/a.mp3` again, once with `--jobs 1` and once with `--jobs 4`. It should compare the sorted file lists and each file's bytes. Six files should come out, and one of them must be `First One_1.wma`, which proves the duplicate-title case is actually exercised. Comparing against the serial run is better than hard-coding every name, because the serial behaviour is already pinned by other tests, and this one only has to say "the same".

For the signal test I list `long.wav` twice before `src/c.wav`. With two jobs, both long rows are in flight when the signal arrives, and their partials are `.long.wma.part` and `.long_1.wma.part`. That also checks that the numbered name is reserved while the first file is still partial. I make the test data-driven on a jobs count and on the expected first column of each printed line. With one job the expected states are `Stopped`, `Unconvert`, `Unconvert`. With two jobs under SIGTERM they are `Stopped`, `Stopped`, `Unconvert`. The SIGKILL row gets an empty list, because that branch finishes early, before the output check.

To avoid racing the kill, I wait until the output folder holds exactly `jobs` files and then compare those names with the expected partials. Otherwise a signal could land before the second job has opened its file. The output folder name now carries both the signal and the jobs count, so that the two SIGTERM rows do not collide. Parsing stdout by line, and taking only the part before the first tab, keeps the assertion about states alone and leaves paths out of it.

After a catchable signal, each stopped file should be closed under its final name: the partial name with the leading dot and the `.part` suffix dropped. This matches the old expectation of `long.wma` alone, and extends it to `long_1.wma` for two jobs. The third row must leave nothing behind, which shows that no new row starts once the stop is requested.

Finally, `--jobs 0` must exit with 2, like the other bad options. The CLI's option parsing needs to accept `--jobs`, reject values below one, and hand the count to the run. The run needs enough reader/writer pairs for that count.